The comment above where the empty-results hint label goes into the layout explains the wrong cause. It says an aligned item gets a one-line size hint. Aligning the label actually makes it too narrow for the line and too short for the wrapped second line, which gets cut off. The comment should give the real reason, so nobody "fixes" the layout by adding an alignment back.

In EmptyResultsPanel the hint label has word wrap on and centres its own text with setAlignment(Qt::AlignHCenter). It is then added to m_layout with no alignment argument, so it takes the full width. That part is right, and I am not changing it. The comment is the problem. It says an aligned item would get its "one-line size hint". The real failure has two parts. An aligned item is shrunk to its size hint, which is narrower than the line of text. The height that hint gives is also too small for the wrapped second line, so that line is clipped. I want the comment to name both parts and to say that the label is given the full width on purpose.

I am keeping the reason in a comment rather than changing the code. The layout already behaves correctly, and the comment is the only thing that stops a later edit from passing an alignment to addWidget. Nothing else needs to change. A behavioural check, if we want one, should make sure the hint label fills the layout's width and that both lines of the wrapped text stay visible in a narrow panel. That guards against an alignment being passed to addWidget in the future.